Outgoing mail settings have no way to insist on an encrypted connection. If an administrator wants the SMTP login only ever sent after STARTTLS, there is nothing to set. A host that does not offer STARTTLS must then get no login and no message, and the send must fail with "Cannot send the e-mail". The setting is a `StartTls` key in the `[Mail]` section, and an empty value means it is off.

Separately, when a listed attachment does not exist, the send must fail up front with "Cannot read the attachment", before anything reaches the server.

The mail test drives `session.sendEmail` against the local `hbtest::SmtpServer`. The ini file sets `Host`, `Port` and `TimeoutMs` in the `[Mail]` section, plus `User` and `PasswordFile` when a login is wanted. The data table has rows for plain delivery, delivery with a login, and a refused recipient. On failure the test only checks that the raised message starts with the expected text and that the server stored no messages.

Nothing lets a deployment require TLS before authenticating. When the host does not advertise STARTTLS, the login goes out as-is. The test also never checks what happens with a bad attachment path. Reading a missing file partway through a session could leave the server with a half-finished dialogue, and could let the login go out before the failure.

I'm adding a `StartTls` option to the mailer settings. When it is on and the server's EHLO reply lacks STARTTLS, the mailer aborts with the existing "Cannot send the e-mail" error and sends no AUTH. I'm not falling back silently to plain text: a required setting that quietly degrades would be pointless. A value of "true" turns it on. The test writes an empty string for off, so an empty or absent value has to mean off. Whether other spellings count as true still needs a look in the settings parser.

For attachments, the mailer should read or at least open every file in the comma-separated list before it connects. A missing one then raises "Cannot read the attachment" and the server sees no AUTH at all. The test appends the extra path with a bare comma, while the existing pair is joined with comma-space. The splitter has to trim whitespace around each entry, and it probably already does, but I'll confirm. The extra file lives under `m_dir`, so its full path is built there.

In the test, two new data columns carry the TLS flag and the extra attachment name, and the ini now always writes `StartTls`. Every failure row should also prove that no command starting with "AUTH" reached the server. That covers the refused-recipient row as well, which has no user, so the check holds trivially there. For that I need a `commands()` accessor on `hbtest::SmtpServer` that records every received command line. If the helper lacks one, I'll add it. I'm also assuming the test server does not offer STARTTLS, which is what makes the TLS-required row fail with a user configured. That row is the one that matters, since a login is available and must still not be sent.